A sync session can hang for a very long time when the server sends its bytes slowly. The read time-out only limits the gap between bytes. A server that sends one byte just inside that gap can stretch each frame, and the whole session, almost without end. During a full sync this keeps the notebook tied up. Each frame should be sent or received whole within the read time-out, whatever the pacing. The whole session should also have an overall time bound covering the host lookup, the connection and every frame, and this bound should be configurable like the other time-outs.

Today QuSync::Run configures the TcpClient with a connect time-out and a read time-out, then calls Converse and DoServerData. Each of these sends one frame and receives one frame through SendFrame and ReceiveFrame. The read time-out only limits how long a single wait for the next bytes may take. A frame is read in pieces, and each piece resets that wait. So a peer that drips bytes keeps every wait short while the frame as a whole takes as long as the peer likes. Nothing limits the session as a whole either.

The TcpClient now offers a deadline: a point in time by which every later wait (lookup, connect, send, read) must end, plus a way to clear it. I'll use it at two levels. QuSyncOptions gets a sessionTimeoutMs, defaulting to sync_settings::kSessionTimeoutMs, which is carried into QuSync. At the top of Run I fix m_sessionDeadline as now plus that many milliseconds. I set it before the early returns so the value is always defined. After the connect and read time-outs are set, and when the session time-out is positive, I give the client that deadline, so the lookup and connection are bounded by it too.

Before each send and each receive, a small helper, StartFrame, chooses the deadline for that frame. The frame deadline is now plus the read time-out, unless the session deadline comes sooner. If both time-outs are zero or less, it clears the deadline so nothing is bounded, which matches the "0: no bound" meaning the options document. If only the session time-out is set, the session deadline applies. If only the read time-out is set, the frame bound applies alone, and the unset session deadline is ignored. I reuse readTimeoutMs as the frame time-out rather than adding another option. Its per-wait meaning still holds inside TcpClient, and bounding the whole frame by the same number is what a user expects "read time-out" to mean. The alternative of counting bytes or progress inside SendFrame and ReceiveFrame would spread timing logic into the framing code. The deadline keeps it in the client, where every wait already goes through one place.

Edge cases. A session deadline that has already passed must fail the next wait at once rather than block. A frame deadline must be computed fresh before each frame, not once per exchange, or a slow send would eat the receive's allowance. The send and the receive each get their own StartFrame call. The header needs <chrono>, and needs the new member and option documented: the frame time-out bounds each frame whole, and the session deadline is counted from the start of the session.

Tests belong mainly at the client level. A peer dripping one byte every 100 ms, each drip well inside the read time-out, must have its read cut close to a 600 ms deadline. A drip that finishes before the deadline must be read whole. A send to a peer that never reads must end by the deadline even with no per-wait time-out. A connect attempt with a deadline already in the past must fail quickly, and must succeed once the deadline is cleared. At the QuSync level, a dripping server should end the session within the configured time-outs.